A setlist can only be loaded by going through the load dialog. A remote show command arriving over the network needs to load a setlist file named by its path. It should behave as if the user had picked that file in the dialog, and the caller should learn when the file cannot be read.

Today `loadSetlist(bool ask)` does two jobs in one body. It settles on a path, possibly by asking, and reads it with `readSetlist`, falling back to `ctx_.songs.titles()`. Then it applies the rows: it rescans songs through the editor, resets the position, and zeroes selectedRow, currentSong and playingSong. A network-driven caller has a path but no dialog, so it cannot reuse any of that. Copying the second half would let the two paths drift apart. So I split the rows-applying tail into a private helper that both entry points share.

The new public entry point reads the file first. If the read fails it returns false and changes nothing, so state stays as it was. It does not fall back to all songs the way the dialog path does. On success it sets `songsRoot` to the file's folder and `setlistPath`, then applies the rows. A test should check both outcomes: an unreadable path leaves the state untouched, and a good one resets the selection to row 0 with the paths updated.